The comment above the MessageLoopTest case NestedLoopGoesOnWithTheMessagesPostedBehindItsOwn is hard to read. It wraps badly onto a third line, and "what was posted during the outer pass" is ambiguous about which pass is meant. It should say plainly that messages posted during the failed nested loop wait for the next pass.

The comment says that an outer pass stops where a nested one left off. It puts "here a failed one, in the handler of 9" in a parenthesis that splits the sentence, then says "what was posted during the outer pass waits for the next", and the final word lands alone on its own line. The parenthesis sits after "left off", so the reader has to hold the sentence open. "The outer pass" versus the "next" pass is also loose. The body of the test is untouched and only the wording moves, so I'm rewriting the sentence rather than adding more explanation.

I'll put the parenthesis right after "nested one" and let "left off" close the clause. Then "what was posted during it waits for the next pass", where "it" refers back to the pass that stops. That reads cleanly and fits in two lines. Nothing else in the test needs to change, and nothing new needs testing, because this is comment-only tidying like the nearby comment and struct reformatting in the other test files.